In the Qt file dialogs, a filter caption that already names its patterns, such as "PDF Files (*.pdf)", shows them twice, as "PDF Files (*.pdf) (*.pdf)". Each filter should show its patterns exactly once, whether or not the caption already includes them, so the file-type list reads cleanly.

TQtDialogs::QtNameFilters turns each parsed filter into Qt's form: the caption, then the patterns in parentheses, joined by blanks. "Zul Data File|*.joltek;*.zul" correctly becomes "Zul Data File (*.joltek *.zul)". A caption written in the other common style, with its patterns already in parentheses, gets a second group appended. The PDF export uses exactly that style, so its dialog shows the duplicate. I want QtNameFilters to notice when the caption already ends with its own pattern group and keep the caption as it is. I prefer that to rewriting every caller, because any filter string can arrive in either style.

Whatever check I use has to accept a multi-pattern caption like "Images (*.png *.jpg)". It should probably not fire on a caption that only happens to end in parentheses with other text, so I want to compare against the real pattern list, not just look for "(". I will still change ExportPdf's filter to the plain "PDF Files|*.pdf" form. The test keeps the plain-caption cases and adds mixed captions that already carry single and multiple patterns, each expected to show them once.